The test sources don't follow a consistent layout. Function and TEST_F bodies open their brace on the same line, and small local structs like Caso are squeezed onto one line. The test files should match the project's formatting style so reviews stop carrying whitespace noise. Behavior stays exactly as it is.

In this test the TEST_F for ConsultasDosLeitores opens its brace on the signature line. The local Caso struct, which pairs a name with a PerfilRetorno factory pointer, is declared entirely on one line. The neighbouring test files do the same with SetUp, TearDown, helper methods and their own Caso structs. Some also wrap long expressions with the binary operator at the end of the line. The style I want puts function braces on their own line and gives one member per line for these structs. Long concatenations break before the operator.

This is purely a reformatting, most likely done by running the formatter over all the test files rather than editing them by hand. That way the result stays consistent and can be reproduced. I leave the aligned initializer table of casos alone because the formatter keeps it as it is. Nothing semantic may move: the test names, the Caso member order and the data values all stay the same. The existing suite passing unchanged is the check.